The driver and the user-mode library each hard-code the still-image IOCTL buffer sizes. This includes the 112-byte colour default table, its row count, the property block, the mirror/flip and night-mode sizes, the firmware-version sizes and the colour registry key. Both sides need to take these from one shared definition so they cannot drift apart.

Today the settings-defaults header declares its own kColorDefaultSettings (9) and kColorDefaultBytes (112). The settings source uses them to allocate and fill ColorDefaultObject, and it also keeps a private kColourKey path. The client library defines its own 112 and 9, and the 21-byte property block. The still-device IOCTL handlers compare against literal 3, 2 and 1. Nothing ties these numbers together, so a change on one side would silently break the other. I'll move them into a shared still-device contract header under still_device, with the IOCTL codes under still_ioctl. That beats keeping the header's constants and including them from the library, because the library shouldn't pull in a driver-internal header.

This header then declares ColorDefaultObject but no longer the two constants. Its comment should point to still_device::kColorDefaultBytes, and every user of the two removed constants has to switch to the qualified names. The existing static_assert that sizeof(values) equals the byte count still guards the table layout, and I'll add one tying the resolution index to LONG. Tests should check that the colour default IOCTL still returns 112 bytes with the size in the first word. They should also check the mirror/flip, night-mode and firmware exchanges at their sizes.